File calls in the XML layer go through a single global, swappable table. Every test that fakes one call has to restore that table itself, and a test that forgets leaks the fault into later tests. The code doing the file access should be handed its file environment explicitly, so that each test can fault its own instance in isolation.

Today MappedFile and MappedView reach for currentFileSystem(), a process-wide table of function pointers. Tests overwrite entries in that table and rely on FileSystemRestorer, the RAII guard in this shared test header, to put back the table it saved at construction when they end. The fault therefore lives in global state, and any call made during the test, including ones unrelated to the test, sees it. I am making MappedFile take a FileEnv& and keep it in its file and view members. The reliability tests give each instance's workspace its own env through setFileEnv. With that in place nothing global remains to restore.

So FileSystemRestorer goes, and so does this header's include of xml/FileSystem.h. I should update the opening comment too, though my edit leaves a stray "a" in it that I probably want to fix. Per-test faulting now moves to a fixture member, a FaultInjectingFileEnv, whose calls reset to realCalls() between cases. I still need to check that nothing else includes this header for the old restorer or for the transitive FileSystem.h include. The mapping tests should pin down two things: each injected failure gives its own message, and it leaves no descriptor open.